One site-check test, the one about Shift_JIS and UTF-8 names on disk, builds its own CSiteCheck by hand, adds a non-recursive folder, runs it and compares findings without notes. That repeats what the file's CheckSite helper already does. The test should go through the shared helper so the suite stays short and every test reads the same way.

CheckSite today takes only a root. It always adds the folder recursively, expects Run to succeed and formats the findings with Lines using its default for notes. The encoding test needs a non-recursive scan and no notes, so the helper does not fit and the test repeats the four steps inline. I'll give CheckSite two trailing parameters, bRecursive and bNotes, both defaulting to true. The recursive default keeps the current call to AddFolder("", true). The notes default probably matches what Lines does today, so existing callers should behave as before, though I need to check that Lines really defaults notes to true. A separate helper for this one case would add another near-copy, so I am not doing that.

One small difference is that the inline version used ASSERT_TRUE on Run, while the helper uses EXPECT_TRUE. A failed run will now also report the comparison of the findings with an empty list instead of stopping. That is acceptable, because the failure still shows. The test itself keeps pinning the same thing: a non-recursive check, without notes, of both pages finds nothing.